When the demo runs with --sim-encoders=N, the virtual encoder window shows only the first encoder. The others on ports 1-2 through 1-N cannot be seen or pressed. The window should let me pick any encoder on the simulated bus by port, show that encoder's own keypad, and send presses and plug toggles only to that encoder. That way, trying the File menu's encoder choice in the demo is actually useful.

Right now main builds the primary device, with keypadType 8 for the 16-key customised layout, plus the extra encoders held in `others`. It then constructs VirtualEncoderWindow from `*device` alone, so the extra encoders exist on the bus but nothing in the demo shows them. The header comment says as much: the window shows the first one. The window needs to accept every device. I'll give it a vector of VirtualEncoderDevice pointers, with the primary first and then each of `others` in order. I'll change the header comment to say the window shows each encoder, chosen by port. The pointers stay valid because `device` and `others` outlive the window, which is deleted on aboutToQuit.

On the window side, a chooser named "encoderChooser" should appear only when there is more than one device. Each entry should read as port then serial. Switching encoders has to rebuild the key buttons for that encoder's own layout, and it has to retarget togglePlug. The test should check several things: no chooser with a single device, two entries with the right text, 16 buttons then 4 after switching, a press reaching only the second encoder, and unplugging leaving the first encoder in Application mode.